The double-document window has no way to route a document through the sign-off workflow. When the sign-off switch SYS060 is "Y" and the program names its head's sign-off status field, a user should be able to send the current document for confirming, unconfirming or voiding, and see its approval history. A new document whose type has sign-off settings should go to sign-off on save instead of being auto-confirmed. A document already in sign-off should not offer the direct confirm commands. Without this, sign-off-controlled documents are confirmed around the approval flow.

Today the double-document form confirms directly. After an add, SaveRecord reads the server's SEQNO into NewNumber and, when AutoConfirm is 1 and the user may confirm, calls SetConfirmState. UpdateCommandStates refreshes the confirm, unconfirm and void commands through showConfirmation. The key of the current head is built inside confirmationRequest from KeyFields. For a just-added autonumbered document, that key substitutes NewNumber for the typed number. Nothing in the form knows about the workflow, the SYS060 switch or the head's sign-off status.

The workflow needs the same key, both as the joined "type||number" string the job carries and as the list of values. So I pull the key-building loop out of confirmationRequest into keyValues(), which returns strings, and let confirmationRequest wrap them as Variants. A public documentKey() joins them with "||". I'd rather reuse that one loop than write a second key builder for the job. A second copy would risk forgetting the renumbered case, and then a fresh document would be sent under its typed number.

The header gains the workflow commands. There is a toolbar button btnVeltra with a popup holding go-confirm, go-unconfirm, go-invalid, a separator and view-history. I keep the toolbar action that hosts the button so the button can be hidden cleanly. The action codes are 3 for confirm, 2 for unconfirm and 1 for void. SendToWorkflow and WorkflowPreCheck are virtual so a program can add its own check. The base WorkflowPreCheck returns true. SendToWorkflow refuses a document that is already queued. workflowJob assembles the twelve elements the server expects. The broker test's job shows their shape: the key, the tables, the key field lists, the status field and so on. showWorkflowCommands runs from UpdateCommandStates after showConfirmation, because it may also withdraw the direct confirm commands while the document is in sign-off.

On save, signOffAfterSave decides whether a new document goes to sign-off. It does so when the switch is on, the status isn't "N" and the type has sign-off settings. In that case it sends the document for confirming when the type's sign-off mode is "Y" or "C". When it returns true, AutoConfirm must be skipped. Otherwise the document would be confirmed and sent at once. The settings row is read defensively: a missing row or a short row gives "".

Edge cases to cover are SignOffField left empty or SYS060 not "Y", both of which should hide everything, and a document already in the queue. The tests should pin down several things. Sending refuses a queued document. The history window fills from GetVLApprove: for type 2201, two passes of three branches give six rows. The commands follow the switch and the status. A fresh autonumbered document is sent under the server's number.